The main window's widgets still carry opaque, numbered object names such as Memo2, Edit4, BitBtn6 and ComboBox2. The tests look widgets up by these names, so they are hard to read and hard to keep in sync. When the widgets get meaningful names instead (textField, playButton, randomTextTableBox and so on), the random-text window tests have to find them under those names. Otherwise every lookup fails and the tests stop guarding the import, practice, export and responsiveness behaviour of the random-text tab. The behaviour under test must not change.

The random-text window tests reach the widgets through a find helper keyed on object name. Right now the names they use are the numbered ones. ComboBox2 is the table list behind list() and tables(). Edit4 and Edit6 are the counts the imported-file test sets, BitBtn6 is the play button, and Memo2, Memo4 and Memo8 are the practice text, the keying template and the answer field. Nothing in a name like Memo8 says it is the field where Enter draws the next lines. Each test has to be read with the UI definition open beside it to follow what it checks.

The window's widgets are being renamed to descriptive object names across the project. The other test files move the same way: BitBtn6 and BitBtn8 become playButton and stopButton, Memo1 becomes wordDisplay, and Edit2 and Edit5 become characterSetField and groupCountField. The exam tests also call practiceState() where they used to call state(). Because find works on object name, any test still using the old strings would fail at lookup. So this file has to follow the new names exactly. The mapping I need is ComboBox2 to randomTextTableBox, Edit4 to randomTextCountField, Edit6 to wordRepeatField, BitBtn6 to playButton, Memo2 to textField, Memo4 to keyingTemplate, and Memo8 to answerField.

I could keep the old names and add aliases, or give the test fixture name constants. Both would leave two vocabularies side by side. The point is to make the tests readable where the lookup happens, so a direct rename of the string literals is the simplest and clearest choice. Names that are already descriptive stay as they are: ButtonZufallstexteStart, ButtonTextfeldStart, GroupBoxZufallstexte and the ImportZufallstextdatei action. I should not touch them, because as far as I can tell they are not part of this rename.

The behaviour the tests pin down stays the same. After ButtonZufallstexteStart, the imported-file test expects tab 2, an enabled play button, a duration in the status bar, and a practice text made up only of the two doubled-word lines. The keying template must equal that text. The Enter test still presses Return three times in the answer field and expects four distinct draws. The export test still writes "paris" into the text field before ButtonTextfeldStart. The large-import test still checks that the text field's viewport shows the wait cursor while the import runs and drops it afterwards. Only the strings used to find the widgets change. The assertions, indices and timeouts do not.

The risk is a mismatch, where a new name in the test differs by a letter from the objectName set in the window. That would show up as a null from find and a crash or failed lookup, not as a subtle wrong answer. I still need to check that the window code sets exactly these names. I also need to check that no other widget shares textField or playButton, because then find would become ambiguous. The list() helper is used by tables() and by several tests, so renaming it in that one place covers all of them.

I won't add new tests. The existing ones, run against the renamed widgets, are the check, and they should all still pass unchanged in meaning. If any of them fails, the fault is in the naming, not in the behaviour.